The report service tests have grown wider than they need to be. A whole test slot sweeps every report with a backwards period and asserts the exact "All Time" span of the sample ledger. Another test pages through the transaction list three rows at a time to rebuild it. Together these add case-by-case checks with little focus. The wanted outcome is a leaner suite with fewer slots. One distinctive fact must still be checked: with no transactions at all, the report service reports no recorded span for "All Time". Checking that the list's size counts and sums everything must also stay.

Today anEmptyPeriodGivesEmptyReports builds a Ledger and runs every report with a backwards ReportPeriod: categorySpending, cashFlow, incomeVsExpenses, taxReport, payeeSummary, transactionList and categoryComparison. It then checks categorySpending over 2024, a year with no entries. It also asserts two things about recordedSpan: a fresh TestAppState has none, and the ledger's span runs from 2025-01-02 to 2025-02-14. Separately, payeesAccountsAndTransactionList builds the transaction list in pages of 3 via an offset and compares the payees against the unpaged list, before checking transactionListSize.

I want fewer, denser slots, so I'm dropping the empty-period slot and the paging loop. The one assertion I don't want to lose is the cheapest: with no transactions, TestAppState()->reportService()->recordedSpan() is empty. It needs no Ledger. It sits naturally at the end of monthlyReportsTellTransfersApart, which already deals with periods and returns empty results for accounts with no activity. Moving it there keeps the "no span for All Time" rule pinned without keeping a slot alive just for it. I'll add a short comment stating that rule. I considered keeping the whole empty-period test and only trimming it. But the backwards-period sweep is a long chain of checks that all lean the same way, and the fixed span dates tie the test to the sample ledger's exact contents. So I'd rather remove the slot outright, and its declaration in the private slots list with it.

In payeesAccountsAndTransactionList, the paging comparison goes. The comment above the size lambda shrinks to say only that the list's size counts and sums all of it. The existing QCOMPARE calls on size for all categories and for groceries stay as they are, so count and total remain covered. Paging through transactionList with a limit and offset, the backwards-period behaviour, and the exact recorded span for a populated ledger lose their checks here. I should probably look at whether other tests touch those paths before assuming they stay covered.

Nothing outside the test file needs to change for this part. The slot list and the function bodies just have to agree, or the build or QTest will complain. The moved assertion must use a fresh TestAppState, not the ledger's app, because the ledger has transactions and would report a span. After the edit, the report tests should still build and pass with the span check running inside monthlyReportsTellTransfersApart.